Cancelling a report run today only works through a flag set by Cancel(), and nothing lets a progress window on the generating thread ask whether its cancel button was pressed. Generate() silently returns a partial report when a run is cancelled, so callers that need the whole report cannot tell it apart from a complete one. There is also no way to learn how many pages were finished. I want cancelling to work from any thread and from a progress window. A cancelled Generate() should raise a quiet abort, and callers should be able to ask how many pages are done.

Right now the run stops by throwing a private Stop struct from CheckCancel when the plain bool cancel is set or the report is gone. Run catches Stop, marks stopped, and keeps the open page. Generate calls Start and Run and hands back whatever came out, even when it is partial. Cancel writes a non-atomic bool, so calling it from another thread is a data race. CheckCancel is only reached through Progress. That means between progress reports a long detail loop can go on after cancel was requested.

I will replace Stop with EQRCancelled, which the header describes as an EAbort, so callers can catch it like any other engine error and nothing reports it. The flag becomes std::atomic<bool> cancelled, so Cancel can be called from any thread. I add a std::function<bool()> cancelCheck, set through SetCancelCheck. It runs on the generating thread so a progress window can pump events and answer. Once it returns true the result is latched in cancelled, so it is not asked again. I also call CheckCancel in RunDriver before each record, right after the end-of-data test, so a cancel takes effect at the next band. Generate throws EQRCancelled when stopped is set. Run itself keeps its current contract of returning with the partial pages kept. A viewer that shows those pages can still use Run and Cancelled.

For PagesDone I count in EndPage after AddPage. I also count the partial page that the catch block adds, but only when that page is non-empty. Tests should check three things. A check returning true partway through stops the run at the next band with PagesDone equal to the prepared page count. Generate throws EQRCancelled in that case. Cancel from another thread stops a running report.